The command-line recipe printer draws its own copy of the default recipe photo. It renders the SVG at a fixed size onto white, copied from what the card window does. That copy can drift from the window's version. When a recipe has no photo, the printed card should show the same default picture the card window shows, from one shared source.

Today printRecipe loads the recipe's photo through PhotoFile::load. When that image is null and a photo is wanted, it falls back to a local defaultPhoto(). That helper builds a 366×274 RGB32 image, fills it white, and renders the default_photo.svg resource with antialiasing. Its comment says it mirrors what the card window does, so the same picture is probably made in the UI code as well. Two copies of the size, background and resource path will drift apart. I want the console path to ask a shared Artwork::defaultPhoto() in ui/common for the picture instead of keeping its own.

With the helper gone, this file no longer needs QPainter or QSvgRenderer, so those includes go and ui/common/Artwork.h comes in. The card window should call the same function, which still needs a look. The console build then has to link the UI common code that provides it. A test should check that printing a recipe with no stored photo puts in an image of the expected size, matching what the window uses.